Assigning a ref handler from an object that its current referent solely owns breaks. An example is `handler = outer->_Held` when `handler` holds `outer`. Releasing `outer` destroys the inner object before the handler takes its reference, so the handler ends up pointing at freed memory. Assignment should keep the new object alive with a reference count of one, while the old holder is destroyed.

Today `Assign` stores `iObject` into `_pManaged` and releases `previous`. Only after that does it call AddRef on the new object when the state is `ORVRfHndlrAddRef`. If the previous object is the only other owner of the new one, `previous->Release()` drops the new object's count to zero and frees it. The AddRef that follows then touches dead memory. Releasing the old object can also run destructors that re-enter this same handler. I fix this by moving the AddRef ahead of the release. Then the new object is secured before anything can run, and `_pManaged` already points at it if re-entry happens. The equal-pointer early return stays. Adopt mode still does no AddRef, and that is correct because the caller hands over its reference. I'll update the comment, which currently says the opposite order.

The test builds an `outer` shape whose `_Held` handler is the sole owner of "inner". It adopts `outer` into a handler and then assigns from `outer->_Held`. It should check that the handler is non-null, holds "inner" with a ref count of 1, and that the last destroyed name is "outer".